Opening a text file that isn't valid UTF-8, such as one with Latin-1 letters or a cut multibyte sequence, and saving it again corrupts it. Each bad byte becomes a replacement character. Reading and writing a file should keep every byte as stored, while valid UTF-8 still reads as proper characters.

Today TextInputStream::ReadLine and ReadAll decode with QString::fromUtf8. Every invalid byte turns into U+FFFD, so the original bytes are gone, and TextOutputStream's toUtf8 writes the replacement character back. The lossy step is the decode. I can't fix this on the output side alone, because the information is already lost. I also don't want to guess Latin-1 for the whole file, since that would mangle valid UTF-8 sitting next to it. So I route both directions through one StoredText helper. It maps each invalid byte to the lone surrogate U+DC00 plus the byte, which no valid text contains, and encodes those back as the raw byte. Splitting at \n or \r stays fine because line ends never occur inside a UTF-8 sequence. ReadAll slices a QByteArrayView from pos_.

The edge cases the decoder has to treat as raw bytes are encoded surrogates (ED A0 80), overlong forms (C0 AF), truncated leads and Latin-1 letters. A supplementary character whose low surrogate falls in the DC80–DCFF range must not count as raw. The test should pin down that the line round-trips byte for byte and contains no U+FFFD, that valid text around the bad bytes decodes properly, and that HoldsRawBytes is false for valid text with a supplementary character. On the output side, Write now goes through Encode, plus a WriteBytes for data that is already encoded.